When the program is started with a signal already ignored, for example SIGHUP under nohup, it installs its own quit handler anyway. A hangup then closes it. A signal that was ignored at startup should stay ignored, so that the program survives nohup as the user intends.

Right now the TQuitOnSignals constructor calls sigaction on each entry of kSignals with our OnSignal action. It saves the old disposition into previous[i], which the destructor probably restores. Because the handler is installed unconditionally, an inherited SIG_IGN is overwritten. The shell's convention is that nohup ignores SIGHUP, and background jobs may ignore SIGINT. We break that convention, so a hangup runs close_ where the user expected nothing to happen. The fix is to first query each signal's current disposition into previous[i] with a null new action. I install the handler only when that disposition is not SIG_IGN. previous[i] is still filled either way, so restoring it in the destructor keeps working. The interrupt handling elsewhere is getting the same rule, so the two stay consistent.

There is a small window between the query and the install. That window seems acceptable at construction time. A test should start the program with SIGHUP ignored and check that sending SIGHUP does not close it. It should also check that SIGTERM still does.